When a file fails to load and its name is long, the status message cuts the name down to a prefix, an ellipsis and a tail, and adds a character count. The full name should appear in the message, with the status line shortening it to fit its space, while the reason for the failure always stays readable.

Right now the load-failure status message is built with the file name already shortened. For a name of 150 'm's plus ".tsv", the test expects the first 20 characters, a "…", the last 40 characters (36 'm's plus ".tsv"), and then "(154 characters)" before ": the file does not exist." Truncating at this point fixes the text to a guessed width. The real room depends on the widget, so the message can be too short or still too long, and the count is noise. I want the message to carry the whole name and leave any eliding to the status line, which knows its width. It also needs to shorten the name rather than the trailing reason.

The code that builds the message has to stop abbreviating. The status display probably needs its own elision that keeps the part after the quoted name, and I still need to look at that. In this data-driven test I rename the row and expect the full 154-character name quoted, with no count. The test should pin that the model-level text is complete and exact. How the display elides it belongs in a separate widget-level check.